When the program is asked to quit while a caller is being served by the answering machine, the greeting playback and the message recording carry on regardless. Quitting should end both promptly: the caller is let go, and any message recorded so far is kept.

Today PlayToCaller loops until playback finishes or the call ends, and AnswerByMachine's recording loop waits while IsCallOver(call.Status()) is false, checking only the record limit and the status recheck. Neither loop looks at the workers' stop signal. A quit therefore leaves the caller hearing the greeting or being recorded until the call ends or recordLimit passes, which stalls shut-down. The call handler is getting an OnStop hook that wakes the call's waiter. So both loops only need to test services.workers.stop().Requested() once per pass, before working out the next wake time.

In PlayToCaller I call call.Finish() and return true, as when playback has finished. I do not return false, which would mean something else to the caller. In AnswerByMachine I call Finish() and break rather than return, so whatever saves the recording afterwards still runs and the partial message survives. I should still check that code path. A test should request stop during playback and during recording. It should check that the call is finished and that the recorded part is kept.